When the advance-payments panel opens without the period's due date, issue and reprint currently look the due date up again, and may tell the user "No encuentra Fecha Vencimiento!". The wanted behaviour: with no due date passed in, both actions stop after their confirmation question. They say nothing more, and no voucher is numbered or printed, whatever the due-date table holds for the period.

Today `dueDateAllows` calls `periodDueDate(deed_, dueDate_)`. That function returns the passed date when it is set. When it is empty, it opens the deed header and asks PTRAEVENC_MOD for the period's due date, and that lookup informs the user when the period has none. So a panel opened without a due date can still issue once the table has a row for the period, and it can show a message the panel never raised itself. The wanted rule is simpler: the deed list's date is the only source. I delete `periodDueDate` from the header and the source, along with the includes for period_due_date and deed_store. `dueDateAllows` then checks `dueDate_.isEmpty()` and returns false without a word. Otherwise it computes `dayCount_` with `daysToDue` and keeps the existing refusal message when the count is not above zero.

I also update the comment on `dueDateAllows`. The unit test should insert a due-date row for the period and still expect only kIssueQuestion from issue and only kReprintQuestion from reprint, with no stored voucher. A panel-level test should cover both buttons: the panel stays open, nothing is printed, and PCabBoleta is unchanged. Any other callers of `periodDueDate` still need a look.